The screen is always sampled over one fixed fine span, whatever the time base is set to. Slower time bases, with more milliseconds per division, should show a longer stretch of the signal. To draw them, the signal sampler needs to know how many fine samples the carrier and the modulating tones take before they repeat together, so that one period can be reused to fill a long screen.

Today this header turns settings into modulating tones, but nothing says when the carrier and the tones come back into step. The signal table is sampled over a fixed kFineSampleCount. The other changes have the sampler and Redraw build a FineSweep from the time base plus a period length, so I need that period length from the tones. The carrier at 20 kHz and each tone in whole Hz share a period of one second divided by their greatest common divisor. In fine samples that is kFineSamplesPerMillisecond times 1000, divided by the gcd, which gives 2,000 samples for a 1 kHz tone. Working in integer Hz with std::gcd avoids floating-point period searches, which could drift or never close.

Some tones have no whole-number period. A tone is rejected if it is fractional, below 1 Hz, above the carrier, or NaN, which the negated comparison catches. For any of these I return 0, meaning "no period fits", and the sweep probably falls back to sampling every point. I need cmath, numeric, cstdint and cstddef, plus ScreenStart.h, which probably supplies kFineSamplesPerMillisecond. Tests should pin 2,000 for 1 kHz, the gcd of two tones, and 0 for fractional, zero and over-carrier tones.